When an adapter is unplugged, the serial device list still shows it for a while, because the kernel removes the /dev node before the sysfs entry. Separately, a binding that names an absent adapter by its by-id path should read as a human-recognisable name.

Right now listSerialDevices keeps every sysfs tty entry that has a "device" link and is not an empty legacy slot. It never checks that the matching /dev node exists. On unplug the kernel takes the node away first. A listing triggered by that removal still finds the sysfs entry, so it reports the adapter until the next change arrives. The fix is to skip entries whose node is missing. I am checking the node itself rather than its by-id links, because the node is what the removal is about. The test should plug an adapter, delete its node, and expect it to be left out of the list.

For a binding to an unplugged adapter, the only thing left to show is the by-id filename. udev builds it as <bus>-<ID_SERIAL>-if<n>[-port<n>], with underscores standing in for spaces. I will match that pattern with a regex, keep the middle part, and turn underscores back into spaces. A name that doesn't fit the pattern is shown whole. Anything not directly inside a by-id folder, such as a plain node or a by-path name, returns none. The text comes from the USB device itself, so it must go through escapeForTerminal. Tests should cover the port and no-port forms, a non-udev name, an embedded escape sequence, a plain node, and a by-path name.